The desktop clipboard test for the GTK clipboard carries its own copy of the X test machinery. It looks for Xvfb and xclip on PATH, spawns Xvfb and reads back its display, drives xclip to read or offer items while the main run loop serves the clipboard, and kills leftover helper processes. Now that the clipboard is gaining multi-item audio paste and other clipboard tests are coming, other test files need the same headless X setup. I want it to live in one shared test support piece so each clipboard test stays short and behaves the same way.

Today the GTK clipboard test does all of the X setup itself. A local findProgram walks PATH for an executable, and a local spawn wraps posix_spawn with optional stdin and stdout files, sending stderr to /dev/null when stdout goes there. SetUpTestSuite uses these to find Xvfb and xclip. If either is missing it sets a skip reason pointing at scripts/install-deps.sh. Otherwise it opens a pipe, starts Xvfb with -displayfd, reads the display number, and sets DISPLAY. TearDownTestSuite sends SIGTERM to Xvfb and waits for it. Each test's TearDown kills and reaps the xclip helpers it collected. runXclip and offerWithXclip spawn xclip against the clipboard selection and spin RunLoop::main() until the process exits or the expected type shows up.

None of that is specific to GTK, and the clipboard interface is growing: clearContents, itemCount, readItem, and an audio item type made of a run of parts. More clipboard tests are likely, and copying fork and pipe handling into each one is how subtle differences creep in. So I'm moving the process side into a test-support class, sbtest::XvfbSession, next to TempSandbox in support. A static start(skipReason, failReason) returns a unique_ptr that is empty when the session can't run. It fills in one reason or the other, so the skip-or-fail split stays as it is now. The test keeps only what depends on the GTK clipboard: opening GtkSystemClipboard after the display is up, and deciding when an offer counts as visible.

That last part is why offerWithXclip takes a predicate. The session can spawn "xclip -quiet ... -t type -i file" and keep the pid. But the check that we don't own the clipboard and that types() lists the type depends on our clipboard object, so the caller passes a lambda and the session runs the loop on it. I could instead hand the session a SystemClipboard pointer. A plain predicate keeps the support code independent of the clipboard classes, and other tests can wait on other conditions.

Ownership needs care. x_ is a static unique_ptr. TearDownTestSuite must still reset clipboard_ first, so GTK releases the display before x_.reset() stops Xvfb. The session's destructor has to take over the terminate-and-reap the suite did before. Per-test cleanup becomes x_->stopHelpers(), guarded with if (x_) because when Xvfb couldn't start the test fails in SetUp, yet TearDown still runs. runXclip can call x_ without a guard because SetUp has already skipped or failed whenever x_ is empty. The session also has to set DISPLAY before GtkSystemClipboard::open() runs, and it should keep the stderr-to-/dev/null behaviour for offering helpers so test output stays readable. The 60-second runUntil bound for xclip runs, with SIGKILL on timeout and -1 for an abnormal exit, moves into the session unchanged.

The POSIX includes and the extern environ declaration leave this file, since nothing here spawns processes any more. The removed helpers have to reappear in the session's source, along with the skip message, so the install hint isn't lost. The build probably needs the new support source added to the test target; I'll check how TempSandbox is wired in.

What the tests should pin down stays the same: the 11 MB WAV goes through xclip both ways intact, and runXclip exit statuses keep their meaning. When Xvfb or xclip is missing the suite must still skip and not fail. A failed display start must still fail every test with the reason. Helpers must not outlive their test, or one test's offer will leak into the next.